Each display line is identified today by a value of a closed enumeration. Its assignment variable and choice list are looked up through a central switch. Adding a line means editing that enum, the switch and every place that dispatches on it. The percentage, 100%-value, format and display-mode rules should instead be keyed to a per-line description that carries its own assignment and list. Then a new line is just its description plus its rows, and the rules keep behaving exactly as before.

The hundred-percent builders are templated on the `Line` enum. They get the assignment operand from the `assignment<L>` variable template. At runtime, `hundred_percent_unit` reads the host value through `line_data(L).assignment`. `is_main_line<L>` decides between the first three percent codes (4, 5, 6) and the bar-graph codes. All of this goes through the switch in `line_data`. That switch is the coupling I want to remove. Each line becomes a traits struct with a static `assignment` operand and a `list`. So in this file the template parameter becomes `class L`, the constant comes from `L::assignment`, and the runtime read uses `L::assignment.name`.

I'm choosing traits types over keeping the enum with a constexpr table. With traits, a new line needs no central edit at all. `is_main_line<L>` keeps its meaning, now computed from `L::list`. The sibling format file changes the same way. Its display-mode restriction to non-main lines moves from the builder onto `display_mode_valid`. That lets `VarAttrs_HMIFORMAT` and `VarAttrs_HMIDISPLAYMODE` become plain inline functions. Other instantiations such as `hundred_percent_valid<Line::main>` and the row tables probably still need updating to the struct names. I should also check that `frame::Operand` exposes `name` for a variable operand.

A test should pin down a few things for each of the six line types:
- the percent-shown condition;
- the codes that `hundred_percent_unit` compares against;
- the fact that it reads exactly that line's assignment variable.